When the program cannot create a folder it needs, the user sees no reason why. This happens when a part of the path is a plain file, or when the nearest existing parent cannot be written into. The message should name the blocking path and give the system's reason, worded to read naturally inside a sentence. That tells the user what to fix instead of leaving them to guess.

QDir::mkpath only returns a bool, so at the moment a caller that fails can say no more than that the folder could not be made. The useful facts are lost. The likely causes are that the deepest existing ancestor of the target is not a directory, or that it lacks write and search permission. To recover them, I walk up from the cleaned path with QFileInfo::absolutePath until something exists, stopping when the parent equals itself at the root. Then I check that ancestor. If it is not a folder, I say so. Otherwise I call access with W_OK | X_OK and report strerror for errno, with the first letter lowercased so it fits after a colon. If neither check explains the failure, I fall back to "reason unknown" and do not invent a cause.

I use the same-file utils namespace and declare both helpers in the header, so errnoText can also be reused elsewhere. access needs unistd.h, which ties this to POSIX. Callers of mkpath probably need updating to use mkpathFailure, and that still needs a look. Tests should cover a file sitting in the path, a read-only parent, and a path under the root.